When the modem's answer stops half way and goes on a little later, the flasher misreads it. If a refusal is cut after the "N" of its second "NOK" and the rest ("OK3") arrives after the quiet that ends a refusal without a code, that rest is taken as the answer to the next line sent. From then on every answer lands on the wrong line and the flash can end up wrong. A restarted loader's banner that comes after its OK is missed too. Answers like these should be read whole, each refused line sent once more, and the flashed image should match. Separately, if the port goes away while the modem is being identified, the user should be told that plainly.

Today ModemLink::ScanAck looks for the OK text, skips any match that directly follows an "N", and accepts the line if such a match comes before the first "NOK". The skip only works inside one buffer. When the modem sends "NOK\r\nN", the first read finds a bare refusal awaiting its code. The quiet then decides it as a refusal without a code, and the line is queued again. Then "OK3\r\n" arrives. In the next line's buffer that OK sits at position 0 with no "N" in front of it, so it is accepted. That answer belongs to the refusal, so every answer after it is off by one. The same class of problem hides a loader banner that trails its OK by more than the quiet.

I see two fixes in reach. One is a longer quiet. That slows every codeless refusal, which the existing RefusalsWithoutCodeCostNoWaitForTheCode test protects against, and it still fails on a slower modem. The better way is to read the bytes themselves. If an answer ends on a prefix of "NOK\r\n", the quiet must not end the wait, because the refusal is unfinished. If an answer starts with the OK text followed by a digit 1 to 4, it is the tail of an earlier "NOKn" and accepts nothing. While I am in ScanAck I also want any refusal anywhere to refuse the line, even with an "OK" before it. Sending an accepted line again costs a moment, while taking a refused one leaves the flash wrong. The garbage-replies suite gets a case for that.

The simulator needs a way to produce these answers. It should split a refusal after the "N" of its second "NOK" and split a started loader's answer after its OK, with the banner last, both after a set pause. I make the pause configurable from the test command line and choose 200 ms, longer than the codeless-refusal quiet. The reporter's first-line wait becomes a wait with a kind, either erasing or restarting, so tests can check which waits were shown. The terminal shows the current percent there instead of a fixed 0%.

The new test runs several modem setups under that split. They are two refusals at different lines, with the code first and bare; a bare ack with an image based beyond 64K; a refusal whose handling asks the user and restarts the loader; a modem without the fast-flash commands; and answers trickled four bytes at a time, 60 ms apart. That last pacing also exceeds the quiet, so only a whole refusal may end the wait for it. Edge cases are the code arriving before the bare NOK, a cut exactly after "N", and the banner being seen within the command's own time.

For each case I check that Flash succeeds and that the user was asked as many questions as expected. The recorded waits must match: erasing alone, or erasing then restarting where a question was answered yes. Where the case counts resends, the CRLF count of what was sent must equal the image's lines plus two, which means each refused line went once more and none a third time. Finally the flashed file must equal the image.

Separately, CheckAtOpening should report a port vanishing during identification as that, and not as a plain absent modem. I test it with a modem that never answers ATI5 and a thread that stops the simulator after 500 ms. The expected result is NoModem, with the detail saying the port went away while the modem was being identified. The code path that produces that message still needs a look.